Startup does more work than it needs to. The default window icon and the tray image are decompressed before any window or tray exists. A window whose start address the program replaces right away still loads that address first. We want both costs gone so the app starts faster.

Today generate_app_context decodes the 256 icon and the tray image into std::optional<Image> right away. An unreadable tray image even makes context generation return an Error. Window::set_icon, TrayDescription::icon and the ExeIcons record all take or hold decoded Images, so the decode cannot be deferred without changing those interfaces. I am introducing a LazyImage in shell/lazy_image.hpp that wraps a producer and is only run when something shows the image. set_icon takes it by const reference, and the context, tray and ExeIcons fields switch to it. I am not adding a separate lazy path beside the Image API, because that would leave two ways to set an icon. A tray image that cannot be read now logs a line and yields no icon, instead of failing startup. The tray still takes its icon from the icon file or the default window icon.

Alongside this, WindowDescription gets start_url_replaced_at_once. When the program opens another address before the event loop turns again, the view stays on its blank document instead of loading the start URL. The backends need a look to honour the flag and to accept LazyImage. Tests should pin down three things. The producer does not run during context generation. A tray falls back to the default icon when no file loads. A failed tray decode is logged but is not fatal. Whether testing a LazyImage as a bool forces a decode probably matters for the checks in install_tray and load_exe_icons.